The power history view carries its own copy of all the stacked-bar-graph plumbing: graph setup, the data source and delegate answers for bar count, values, titles, background colours and staggered animation, the date formatters, the stored results and date range, the loading and error flow, animation toggling and teardown. The other bar-graph history views need the same behaviour, so each copy drifts and every fix has to be made more than once. I want power history to keep exactly what it shows and does today while holding only what is specific to it: its three state colours, totals, hover popover and range text.

Today QVPowerHistoryGraphViewController derives from QVGraphViewController and also implements KZStackedBarGraphDataSource and KZStackedBarGraphDelegate itself. It creates a KZStackedBarGraph in loadView. In kz_viewDidLoad it turns labels on, sets a bar margin of 5, sets the max value padding to 0, applies m_animationsEnabled and wires itself as data source and delegate. It keeps m_results, m_currentDateRange and two KZDateFormatter instances, the popover one copied from the bar one in fullReload. reload calls beginLoading, asks the snapshot calculator for a range, and showResults stores the items, reloads the graph, sets the range label, updates the totals only when there is no error, and calls finishLoading. The destructor detaches the graph's data source and delegate.

Almost none of this is about power. Bar count, values, titles from the bar formatter, the background colour, the animation delay of duration times index times 0.15, the animation switch and the safe teardown would be the same for any stacked-bar history view. So I am moving the class onto QVBarGraphViewController, which owns the graph, the results, the current range, both formatters, fullReload, showResults and the default data source answers. I considered keeping the graph here and only factoring out helper functions, but the data source and delegate overrides are virtual, and one base that implements them with subclasses overriding just the foreground colour, accessible description and hover is far less code than a set of helpers each subclass still has to wire up.

What stays here: foregroundColorForBarAtIndex with m_colorsArray, accessibleDescriptionForBarAtIndex, didHoverOverBarAtIndex and showHover, updateTotals, popoverDateText, and rangeText, which now overrides a virtual so the base can probably fill dateRangeLabel itself. Only setBarMargin(5) is left in kz_viewDidLoad, so I need to confirm the base enables labels, sets max padding 0, applies the animation flag and attaches data source and delegate. Access goes through graphView(), results(), currentDateRange(), barTitleFormatter() and popoverFormatter(); showHover now takes a local copy of results() before bounds checking and indexing, so the reference it holds stays valid. addBarPlot replaces the manual graph creation and addPlot call, and the header drops the includes it no longer needs.

The loading flow needs care. On a valid segment, reload sets the bar format and hands the calculator, range and interval to calculate; I have to check that calculate sets the current range, calls beginLoading, and routes success and failure into showResults, and that the callbacks stay tied to the controller's lifetime as the old comment about `this` relied on. For an out-of-range segment I set an empty QVDateRange, call beginLoading and show empty results, so the label and graph clear just as before. The rule that totals keep their last figures on failure moves into a resultsWillShow(bool failed) hook, which I must confirm the base calls before the label and finishLoading run.

The destructor becomes default, which is only safe if the base destructor clears the graph's data source and delegate. Likewise setAnimationsEnabled disappears here, so the base override must both remember the flag before the view loads and forward it to the graph afterwards. The popover formatter must still start as a copy of the bar formatter after fullReload, so a time zone change still reaches both.

Tests should pin down that for each of Day, Week, Month and Year the bar count, values, titles and range text match before and after; that an invalid segment gives an empty range and no bars; that a failing calculation leaves the totals labels untouched while the range label still updates; that toggling animations before and after load reaches the graph; that popover and accessible text use the popover format; and that destroying the controller with a live graph does not call back into it.